When a scheduled announcement comes due while the reader is reading text aloud, the two collide. The announcement should wait until the piece being read is finished, then play. Afterwards a single reading should go on from the next piece, without repeating the one already read. Today a reading and an announcement can overlap or step on each other, and the reading does not pick up cleanly afterwards.

Today PlanPlayer signals the reading through onAnnouncementStarting and onAnnouncementFinished, but wirePlan in the main window never connects the plan to the reading runner at all. So nothing stops a reading when an announcement starts. I am replacing those hooks with a holdOff question that the player asks before it starts an announcement, plus onAnnouncementsDone, which fires once after the last of the announcements due together. The controller holds the announcement back while runner().busy() is true. It asks the reading to stop after its piece, polls until the reading is idle, then calls resume(). I chose this over cutting speech mid-sentence so no piece is lost. I chose one resume after the group, not one per announcement, so the reading does not restart between announcements due together.

In the main window I supply the three callbacks. Only a single run that is not in range mode is resumed, because a loop carries on with its next pass on its own. For the resume, the last piece read should still be selected, so I move the cursor to selectionEnd and click play. Stop must clear the pending resume. A test should pin down three things: the log stays empty while the piece is held, the announcement is logged once the piece is released, and the reading then says the second and third pieces. The first piece must be said only once, and the second piece should start at selection 8.